The login and logout tests for user wordlib sync each build their fake-server scenario the same way. Each turns a list of upload reply codes into replies and picks the answer to the address question, which is either the server copy's address for "200" or a bare code otherwise. The same four lines sit in both test bodies. I want this setup written once and shared so the two tests cannot drift apart, and so a later test that needs the same kind of scenario can reuse it.

Right now both loginRun and logoutRun fetch a list of upload codes and an ask code from their data tables. Each then loops over the uploads, wrapping each code with Code into a QList<QJsonObject>. For the address question, each passes FakeServer::envelope("200", fileUrl()) when ask is "200", and Code(ask) otherwise. Both hand the result to setScenario with the default empty file object. The logic is identical in the two places. If one copy changes, for example to a new envelope shape for the address reply, the other can silently fall out of step.

I plan to add a private helper, setAnswers(const QStringList& uploads, const QString& ask), next to setScenario. It will hold exactly that loop and the ternary, and both tests will call it. I'm keeping setScenario as it is because it still takes raw JSON objects and an optional file object, which other tests may use directly. A short header comment will record that "200" for ask means the address of the server's copy. I considered changing setScenario's signature to take codes instead, but that would break its role as the general-purpose entry point, so a thin wrapper fits better.

Edge cases carry over unchanged. An empty uploads list still produces no upload replies. Any non-"200" ask, including error codes, is still wrapped with Code. Since setScenario checks its result with QVERIFY, a failure inside the helper only returns from the helper and not from the calling test. That matched before too, because the QVERIFY already ran inside setScenario. No test data changes, and the existing loginRun and logoutRun rows should pass exactly as they do now. That is what pins the refactor down.